The first-section attenuation reading reflects only the first clean run of fibre after the launch pulse, not the whole section up to the next event. When that section holds a step or bend that no event row lists, the reported dB/km covers just the opening stretch and understates what the section actually loses. The reading should cover the section from where its fibre begins to the end of the stretch clear of the next event, whatever it contains. The existing first-section fibre query should keep returning the same run it does now.

Right now `FirstSectionAttenuation` calls `FirstSectionFibre` and fits its line, its attenuation and its km-per-sample scale over the returned pair. That pair comes from `FirstFibreRun(a, b, kMinFibreSamples, samples, top)`, the first run of fibre inside the stretch `a`..`b`. The stretch itself is computed more carefully: `b` is `next - max(pulse, kMinFibreSamples)`, so it already stops clear of the next event's pulse. But once the run is found, `b` is thrown away. The attenuation therefore describes only that first run, not the section. If the trace has an unlisted step partway along, the loss past it never enters the figure.

What I want is a fit from `run.first` to `b`. The start stays where the fibre really begins, past the launch pulse, and the end moves out to the clear edge before the next event. `FirstSectionFibre` only returns the run, so I can't reach `b` from it. I'll pull the body into an internal helper, `FindFirstSection`, that returns both `b` (as `last`) and the run. It goes inside the anonymous namespace, with the namespace close moved below it. `FirstSectionFibre` keeps its signature and just hands back `section->run`, so its callers see no change. I considered recomputing `b` inside `FirstSectionAttenuation`, but that would duplicate the pulse and next-event arithmetic and let the two drift apart. Widening what `FirstSectionFibre` returns would break its other users.

On edge cases: every early exit stays the same. That covers no usable samples, no stored event past the launch row, a stretch shorter than `2 * kMinFibreSamples`, and no run found. Each still yields none. The run lies inside `a`..`b` and spans at least a chunk, so `run.first` should be below `b`, and the `(b - a)` divisor in `kmPerSample` should stay positive. I'll still check that `FirstFibreRun` can't return a run that starts at `b`. The reading still passes through the existing guards: a finite, non-negative attenuation and an error at or below `kReadableAttenuationError`. With a step inside the span, the residual sigma grows. Some sections that used to give a reading may now read none. That is the honest outcome for a section the fit can't resolve to hundredths of a dB/km, and I'll leave the guard alone.

Anything else that reads `FirstSectionFibre` expecting it to bound the attenuation fit needs a look. The tests also need a look. Their `SectionFibreLine` helper appears to be growing a check for sections that are not one line. Its expectations for the first section may need to follow the wider span.

Tests should pin down three things. First, on a first section with a clean run and then an unlisted step before the next event, the attenuation should match a fit from the run's start to the clear end, not the run alone. Second, on a uniform section, the result should agree with the old reading within noise. Third, `FirstSectionFibre` should return the same run as before. The tests should also confirm that a trace with no event past the launch, or too short a stretch, still gives none.